Several places each hand-roll their own "read the whole file into a string" logic with ifstream, seek, tellg and read, and each has its own size checks. The picture loader and the GIF loader each have one of these copies. We want a single shared, size-limited file read used everywhere, so the behaviour is consistent and there is only one place to maintain.

Right now ReadPictureFile resolves the path case, checks that the file exists, and then opens an ifstream at the end. It uses tellg for the size, rejects negative sizes and sizes above MaxPictureFileSize, resizes data, seeks back and reads, and returns true only if gcount matches. The GIF loader has a near-copy, ReadWholeFile, with its own 256 MiB cap. The description-file reader also streams the whole file itself.

I'll make ReadPictureFile call a shared platform read that takes a size cap and returns an optional string. On success I move the content into data and return true. The existence check and path-case resolution stay here. CreateGIFFromFile can then call ReadPictureFile directly, so its private reader and cap go away. This probably changes the GIF limit to MaxPictureFileSize, which I still need to check. A test should pin down that a missing file, an oversized file, and an unreadable file all return false, and that a file exactly at the cap loads completely.